The AppDelegate tests repeat the same boilerplate whenever they wait for a notes library to open. They connect to notesLibraryOpened, trigger the open, spin until the signal arrives, and read back the result. The launch helper does this for applicationDidFinishLaunching, and AnotherLibraryIsRememberedOnlyOnceItHasOpened copies it by hand twice for useNotesLibrary. The launch test also checks text-view presentation details unrelated to its subject. The tests should express "open this and tell me if it worked" in one line, whatever triggers the open. Each test should assert only what its name promises, so the suite stays readable and cheap to maintain.

Today the fixture's launch() connects a lambda to AppDelegate::notesLibraryOpened that records done and success. It then calls delegate.applicationDidFinishLaunching(), expects spinUntil to see done, disconnects, and returns success. AnotherLibraryIsRememberedOnlyOnceItHasOpened needs the same wait for useNotesLibrary, so it re-declares done and success and wires its own connection. The connection it makes is never disconnected in the test body. It resets done between the two opens, and it primes success to true so a failed open is visible. That works, but it is a second copy of the helper with slightly different details.

The only thing that varies between these cases is what starts the open. So I'll generalise launch() into opened(), which takes a std::function<void()> and runs it where the launch call used to be. The connect, spin and disconnect logic stays exactly as it is. launch() becomes a one-liner that passes a lambda calling applicationDidFinishLaunching, so every existing launch() caller is untouched. I considered adding a second helper just for useNotesLibrary that takes a path. The callback form is no bigger, though, and covers any future trigger too.

In the library test, the failing open of "nothing here" becomes EXPECT_FALSE(opened(...)). The successful open of "Other Library" becomes EXPECT_TRUE(opened(...)). One behavioural nuance is that spinUntil timing out was an ASSERT in the hand-written version and is now an EXPECT inside the helper. On a hang, the test carries on and then fails on the returned false, or on the alert checks. That is acceptable because the failure is still reported.

Disconnecting after each wait matters here. Two consecutive opened() calls would otherwise leave a stale lambda capturing locals of a finished call, which would dangle once the next signal fires. The helper's disconnect with nullptr as the slot removes the per-call lambda. Because the fixture's delegate outlives each test body, that is important.

Separately, the launch test asserts documentMargin() is 10 and that the text view is read-only. Those are presentation details outside what the test's name describes, and I'm dropping them so the test focuses on joining the suite, showing the text and opening the sample library. Nothing else in this file needs to change. What the tests must still pin down is this: a missing library reports failure and shows a single "Could not open Notes" sheet alert. A valid library reports success, replaces notesApp, is remembered under kLibraryKey, and becomes notesLibraryPath.